The command-line calculator can write the printed grid report with --pdf or --pdf-all, or a workbook. It cannot produce the laboratory report that the desktop application is gaining. That report is an archivable, A4 portrait document with the method, each sample's inputs, colour and values, the a*b* chart, the L* scale and a signature block. Batch users who process files in scripts need this document without opening the GUI. It should be available in both normal and --spectra mode. The laboratory, operator, instrument and a free note should be settable from the command line. When a reference is given, each sample's dE00 should appear.

Today Run parses the options and reads the input in blocks computed on worker threads. It writes each block's lines to standard output, then optionally writes the grid PDF through a ReportWriter callback and a workbook from the stored samples. The workbook's samples come from ProcessText only when a stored vector is passed, and that happens only when --xlsx is set. The write loop stops taking samples once stored reaches kMaxWorkbookSamples. Nothing collects every computed sample with its inputs for any other consumer.

I want a --report OUT.pdf option with companion options --lab, --operator, --instrument and --note that fill a LabReportDetails in Options. The companions are meaningless without --report. I track the last one given, as the code already does with checkOption for --tolerance, and report "X goes with --report" if --report is absent. --report and --pdf/--pdf-all naming the same file is also an error, because both would overwrite it. The target path goes through the existing PdfTargetProblem check before any work, under the name "--report". That way it follows the same rules as --pdf and never writes over the input or a non-PDF file.

Rendering needs Qt, like the grid PDF. So I mirror ReportWriter with a LabReportWriter callback passed into Run, defaulting to empty. If --report is asked for and the writer is empty, Run says the build has no Qt and exits 2, as it does for --pdf. main builds the writer lazily around the GUI object, as it does for writeReport. Building the content, RunLabReport, stays on the batch side and takes the options, the samples and the reference. Date and time are left for the writer to fill.

For the samples I reuse the workbook's path instead of inventing a parallel collection in ProcessText. The stored vector is now requested when either --xlsx or --report is set. In the write loop each StoredSample is copied into labSamples when --report is on, with no cap, because the report takes every sample. It is then moved into stored only when --xlsx is set and the workbook limit is not yet reached. The old break becomes a continue, so the lab samples after the workbook limit are still gathered. Because write runs in input order, labSamples keeps the samples in input order too. Spectra mode has its own loop: RunSpectra gets the new writer and builds a StoredSample per computed spectrum, with origin FromSpectrum, its values, and an input made from the wine type and path lengths of the run.

The lab report is written after the grid PDF. A failure prints "cannot write the report" with the path and exits 2. Failed samples simply are not in labSamples, because only computed ones are stored. The usage text gains the options, and the header documents the new parameter. I also add the <iterator> include. An open question is what labSamples holds when every line fails; the writer should still produce something sensible, or the earlier "no sample line" exit should cover it.

Tests should pin down several things:
- Each companion without --report gives its "goes with --report" message.
- Same-file --report and --pdf is rejected, naming --pdf or --pdf-all.
- --report with an empty writer exits 2.
- The writer receives every sample past kMaxWorkbookSamples while the workbook still stops there.
- --xlsx alone is unchanged.
- Spectra mode passes one sample per computed spectrum.
- A writer error becomes exit status 2.